Guessing a dictionary's source language goes wrong when its description names the other language of the pair. An English–Russian dictionary whose short name or about text says "русский" is taken to have Russian head words, even though the head words are plainly in Latin letters. A language named in the short name or about text should count only when it can be written in the script the head words actually use. Otherwise the guess should fall through to the weaker clues, so that dictionaries are labelled with the right language.

Today `source_language` runs its clues in order. First comes the declared language, then a code pair in the base name, then one in the short name. After those it takes whatever language `named_language` finds in the short name or the about text. Only last does it ask `language_of_script`, which counts the scripts of the head words' letters and maps the most common one to a likely language through `uloc_addLikelySubtags` on "und_<script>". The named-language clues sit above the script clue and are never checked against it. So "русский" in an English–Russian dictionary's about text wins even when the head words are all Latin.

I could simply move the script clue above the named-language clues. But that would lose the useful case: a French dictionary's about text saying "français" should beat Latin's likely language, English. The better fix is to keep the order and reject a named language that cannot be written in the head words' script. To do that I need the script itself, not only a language. So I'll split the counting out into `main_script`, which returns `USCRIPT_INVALID_CODE` when no letter gives a script. `language_of_script` will then take that script and return "" for the invalid code. I compute the script once at the top of `source_language` and share it between the named-language filter and the final fallback.

The check, `written_in`, asks ICU through `uscript_getCode` which scripts go with the language. It accepts the language when the script is invalid, when the ICU call fails, or when it returns no scripts. A language ICU knows nothing about then isn't rejected, and "no head words" keeps the old behaviour. An empty named language passes the check harmlessly, since the caller skips empty results anyway. The buffer holds 16 codes. I'll have to watch that a language with more scripts than that doesn't make the call fail or truncate. Failure lets it through, which is the lenient side.

The header comment for `source_language` needs updating to describe the script condition and the Latin-to-English example. Tests should pin down four cases. Latin head words with "русский" in the about text should give the script's language, not Russian. Latin head words with "français" should still give "fr". Cyrillic head words with "русский" should give "ru". With no head words, the named language should be kept.